When a peer disconnects, or the local side shuts a connection, while a write is waiting in RoomWatcher for send-buffer room, the waiter stays parked until room appears, which may never happen. A connection that has ended should be reported due immediately, so its pending step runs and fails quickly rather than hanging.

Today collectDue marks an entry due only when hasRoomFor(entry.socket, entry.bytes) says the send buffer can take the pending bytes. If the connection has ended, whether through a peer reset, a hangup, or a local shutdown, the send buffer may never drain. The entry then sits in m_entries, and the unsent-tracking branch keeps updating entry.unsent as though progress might still come. The write that is waiting never gets a chance to notice the error.

I plan a zero-timeout poll on the socket with POLLOUT and treat POLLHUP, POLLERR or POLLNVAL in revents as "ended". Ended entries count as due, so the next send step fails fast with the real errno. The check goes inside collectDue rather than hasRoomFor, because hasRoomFor only measures room and may be used elsewhere. It needs poll.h. A poll that returns zero or errors leaves hasEnded false, so those cases stay on the old path. A test should shut down or reset the peer while a write waits and check that the entry is collected as due at once.